If the user picks a node while the start node is still being fetched or measured, that choice gets overwritten, and the overwritten node is saved as the default. The user's choice should stay. It also needs to be testable without waiting out the full echo timeout of a silent node, which takes seconds.

Right now getDefaultNodeTask sets the stored node as current and then co_awaits a ping of it. When the ping returns, it calls setCurrentNode with the measured node no matter what happened while it was waiting. In the branch with no node id, it does the same after fetching a default from NodeHelper and pinging it. A silent host takes two full echo waits, and the timer in startRoundTrip uses the fixed UdpPing::kEchoWaitMs. That leaves a long window in which the user's pick gets replaced. My fix is to hold the shared_ptr this run started from and apply the result only if currentNode_ is still that same pointer. Comparing pointers is enough because every pick installs a new NodeLink.

To test this, the wait must be short. I'll keep it as a per-instance member on UdpPing, defaulting to kEchoWaitMs, with a getter and a setter. I'll thread it through the RoundTripAwaiter into startRoundTrip. The test should store a silent node, wait until the probe's socket shows up among the open descriptors, pick another node, and check that the picked node stays current once the task finishes.